Two tests in the folder and fatal-exit suite check internal helpers directly instead of the behaviour users see. The config-home test rewrites the process-wide HOME and XDG_CONFIG_HOME variables in a loop and restores them by hand, so any early failure or reordering can leave other tests in the same binary with a changed environment. The fatal-message test checks a formatting helper that the stderr death test next to it already goes through. Remove both so the suite tests outcomes only and no longer depends on those helpers or on shared environment state.

Right now `Folders.ConfigHomeAndFinalSlash` goes through five cases: an absolute XDG_CONFIG_HOME with and without a trailing slash, a relative value, an empty value, and an unset variable. For each one it calls `::setenv` or `::unsetenv` and then compares `ConfigHomeFolder()` against an expected path. After the loop it puts the old values back and checks `WithFinalSlash` on an empty string and on "/a". `FatalMessage.ReasonAfterAnEmptyLine` checks that `FatalMessageText` puts "Fatal error!" and a blank CRLF line in front of the reason. Both reach into helpers instead of going through the program's observable paths. The first one also changes HOME for the whole process, and it only puts it back if the loop runs to the end.

I'm deleting these two tests rather than rewriting them. Wrapping the env changes in a scoped guard would fix the restore problem, but the test would still pin down helper-level details I don't want fixed in place here. `FatalExitDeathTest.WritesMessageToStandardErrorAndFails` stays, and it already runs the fatal path end to end. If it checks the stderr text, the formatting is still covered, and I should confirm what that assertion actually matches before I rely on it. The neighbouring tests, `ProgramAndCurrentFolder`, `RemoveFolderWithFiles`, and the preview-folder shutdown death test, remain untouched.

Once the tests are gone, the includes and declarations that only they used may no longer be needed. That probably means `<cstdlib>` for `getenv`/`setenv` and any test-only exposure of `ConfigHomeFolder`, `WithFinalSlash` or `FatalMessageText`. I still need to check whether other tests or production code use those names before removing anything else. The config-home fallback rules are the relative-path rejection, the empty-value fallback to HOME/.config, and the single trailing slash. If they still matter, they should be pinned by a test that runs them through a real entry point in a child process or a death test, so that no environment change leaks into the shared test process.